A mailing list's own SMTP and POP passwords still live only in plain text in the lists file, even when a desktop keyring is running. They should move to the keyring when one exists. Every tool that reads a list, including the command line, must still get the passwords back.

The command-line FindList looks up a list by name and fills the record with LoadListRecord. That function reads only what the lists file holds. Once the GUI page saves a list and its passwords move to the keyring, the file no longer has them. A CLI mailing run would then have empty SMTP and POP passwords and fail to log in. So FindList needs LoadListRecordWithPasswords from lists/ListPasswords.h, the same loader the mail lists page will use. It fills in the keyring's passwords where the record says they are kept there.

I don't want each caller to fetch the passwords from the keyring itself. One loader keeps the CLI and the GUI in step. The folder-exists check after it stays the same. What it does when no keyring runs still needs a look, but probably it just returns the file's values. A test should pin down that a list whose passwords sit in the keyring comes back from FindList with them filled in.